The command-line tool can only use the numeric engine it opens by default. A user cannot ask it to run the solve through GNU Octave's octave-cli instead. That matters for comparing results and speed against Octave, and for running where Octave is the preferred back end. I want the user to be able to pick the engine with a command-line option or with the environment variable QUADRIX_ENGINE, and the option should take precedence over the variable. A wrong engine name from either source should count as a usage error that names the two valid choices, builtin and octave. The help text should document the choice.

Right now ParseArgs knows nothing about engines. The usage text lists no engine choice, and RunCli goes straight into Run, so whatever OpenEngineConnection opens is what gets used. The engine layer now offers IsEngineName, SetEngineChoice and ChosenEngineName. ChosenEngineName already falls back to QUADRIX_ENGINE and then to "builtin", and it throws EngineError when the variable names no engine. The CLI only has to collect the user's choice and hand it over.

I'll add an optional engine field to Options and read it with takeValue under "--engine". The name gets validated with IsEngineName right there, so a typo becomes a UsageError (exit 2) and not a late failure. The environment variable is read by the engine layer. Checking it only there would turn a bad QUADRIX_ENGINE into an engine failure partway through the run. So in ParseArgs, after the help early-return, I also check QUADRIX_ENGINE with std::getenv, but only when no option was given. An empty variable counts as unset, which matches ChosenEngineName. This check needs <cstdlib>. Help must still work with a broken variable, which is why the check sits after the help return.

In RunCli I call SetEngineChoice only when the option is present, so the environment fallback stays inside the engine layer. SetEngineChoice throws std::invalid_argument for unknown names, but the name has already been validated by then, so that cannot fire there.

Tests should cover these cases: an unknown engine name gives exit 2 with the message; a bad QUADRIX_ENGINE gives exit 2 when no option is given; a valid option overrides a bad variable; an empty variable is ignored; and --help works regardless.